When a bank file is written, each question's explanation text is lost: the categories, questions, empty current exam and settings row arrive, but explanations do not. Written banks should carry every question's explanation so users can see it when reviewing answers.

Right now WriteBankDatabase, inside its single transaction, inserts the categories and the questions, then the empty exam and the one tblTanzimat row. BankQuestion already holds an explanation field, but nothing stores it. The schema probably already has a tblSharh table keyed by ID with a Sharh column; I still need to confirm that the schema creation defines it. The fix is one more prepared insert into tblSharh right after the question loop. It reuses the same query object and the same ok-chain, so a failure breaks out, records question.where with the SQL error, and rolls the whole file back like the other inserts do.

I skip questions whose explanation is empty rather than writing blank rows. That keeps the table sparse, which is probably what readers of the file expect; I'll check that the reader treats a missing row as "no explanation". The header comment needs to mention explanations. A test should write a bank with one question that has an explanation and one that doesn't, then check that tblSharh holds exactly one row with the right ID and text.